When a viewer reconnects under a new identifier, the old connection to that same viewer can stay open next to the new one. Availability searches still ask over both, so new subscriptions can end up on a connection that is about to go away. A viewer should be asked only over its newest connection, so that the old one can drain and close.

Right now `AvailabilitySearch::search` goes through `environment_.peers()` and sends a `FileAvailabilityRequestMessage` to every peer whose client is connected. Identifiers cannot tell that two connections reach one viewer. A viewer that returns gets a new identifier, and a restarted signalling service never names the old one for deletion. So a duplicate connection gets asked too, and an abonnement can form on it. The certificate fingerprint does identify the viewer, and `SupersededConnections::among` groups peers by it. I take the snapshot of peers once, compute the superseded entries from that same list, and skip any peer whose uuid matches an `older` entry.

I filter here rather than close old connections straight away because an old connection may still carry uploads or downloads. Closing it is left to the retirement pass, which runs on the timer and checks `serves` and `isAnyAskedOf` first. Peers with no remote identity are never marked superseded, so they are still asked. A test should give two connected peers the same fingerprint and different `openedAt` values, and check that only the newer one receives the request. It should also check that a peer without an identity is still asked.